On the Clipboard settings page, the file types watched for copied links are a single free-text line. Users have to type a space- or comma-separated string and edit it by hand. A typo, a leading dot or a duplicate goes in silently, and a long list is awkward to read in one line. This page should work like the other text-type settings. It should show the types as a list, let the user type one type and add it, and let them select one and delete it. A type that is already listed should be refused with the usual "That extension is already in the list." message.

Right now ClipboardPage builds the types field with BoundEdit as "clipFileTypesEdit", writing whatever is typed straight into `clipFileTypes`. It also sets the accessible name "File types" and sets the cursor to position 0 so the start of the list shows. Nothing normalises or checks the text. The stored value is just a string such as "zip iso", which LinksToFileOfType later splits on blanks, tabs and commas, ignoring case. The page also ends with an `addStretch(1)`, which suits a one-line field.

I want a column holding an edit with an Add button above a list with a Delete button, built in its own BuildTypes method. It should keep edit and list as members so AddType, DeleteType and ShowTypes can reach them. The stored format stays a plain string, so the monitor does not need to change how it reads the setting. That rules out turning the setting into child items the way the FTP and HTTP text types are stored. I could instead parse the string inside the page, but the splitting rule already lives in LinksToFileOfType. So I'll pull it out as FileTypesOf in the clipboard monitor, returning lower-cased types in order, and have LinksToFileOfType use it. The page and the monitor then agree on what a type is. AddFileType and RemoveFileType go next to AddTextType and reuse TextTypeAdd and AlreadyListedText(kExtension), so the message matches the other lists.

For the edge cases, AddFileType drops one leading dot, so ".XZ" becomes "xz". Lower-casing happens through FileTypesOf. Blank input yields no types and gives kEmpty, which the page ignores. Input holding two words also gives kEmpty, so nothing is added for it. A duplicate gives kAlreadyListed, shows the message and leaves the edit text in place for correction. On success I clear the edit, redraw and select the new last row. Delete does nothing without a current item. Otherwise it removes the item and reselects `min(row, count - 1)`, which keeps the selection on the following entry, or the new last one, or none once the list is empty. Rewriting goes through a space join, so an old value like "zip, ISO" is saved as "zip iso" after any edit. Return in the edit should also add, which is convenient for keyboard users.

For layout, the column gets stretch 1 in its indented row, and the trailing page stretch goes away so the list can take the height. The `follow` lambda captures `types`, which is now the column widget. Enabling and disabling it cascades to the edit, list and buttons, so the radio logic stays as it is. ListBox belongs in the settings controls beside BoundEdit and Note, as a single-selection QListWidget with an accessible name. The header needs forward declarations for QLineEdit and QListWidget.

The existing radio test looks up "clipFileTypesEdit" and types "zip iso" into it. That test should instead find "clipFileTypesColumn", check only its enabled state, and stop asserting the file-types setting. A new test should start from "zip, ISO" and add ".XZ", "iso" and a blank. Then it selects row 0 and deletes. It expects two rows with "iso" current and exactly one message, reading "That extension is already in the list.". After accept, the stored setting should be "iso xz". That covers dot stripping, lower-casing, duplicate refusal, blank input being ignored, the reselection rule and the normalised join in one pass.